In the forensic budget comparison summary, the Total column always shows $0.00 for revenue, expense and their difference. Budgets carry one amount, and it sits in the operating column. The Total should be the sum of the two fund columns, so that readers see the real budget totals. The 2001 report test needs to expect this.

Today `text_summary` prints the last-year and this-year totals exactly as they were accumulated. For budgets, only the first slot of each `Cost_Triple` is filled, the operating amount, so the third slot stays zero. That is why revenue, expense and revenue minus expense all read $0.00 under Total, and why the percent difference reads n/a%. I plan to give `Budget_Analysis` a `fund_total` option, off by default, and a small `shown` helper that replaces the third slot with the operating plus the replacement amount. `dA` and `dB` will then come from these shown triples, so the difference and the comparison block follow along. I am making this an option with a default, and not changing the accumulation itself, so that other callers keep their present output. I still need to check which callers pass it on.

In this test, the Report2001 expectation for the 2000 revenue line changes to show $464,300.00 in both the operating and the Total column, with $0.00 still in the replacement column. The comment above the test should say the revenue appears in both places. The unit test for the summary pins down the full block: the Total equals the operating amount, and the percent difference in the Total column becomes 2.00%.